The screenshot tour ends at the load progress window. The measurement info window, the graph settings dialog, the application settings dialog and the correction dialog never get captured, so their pictures in the documentation go stale by hand. The tour should also capture these four windows, numbered after the existing shots, and still do nothing unless asked for.

Right now buildSteps joins graphSteps and dialogSteps, and the last step saves "10_progress_window" and deletes the TourProgress window. I am adding a third group of steps after it rather than growing dialogSteps, so each group stays short. The new shots are numbered 11 to 14. Each uses modalShot with a trigger. For the measurement info and graph settings, the trigger clicks bGraphInfo or bSetGraph on graph(). For the other two it calls the main window's Menu_SettingClick and Menu_CorrectionClick. I still need to confirm that modalShot closes each modal dialog after capturing it; if a dialog stays open, its exec() blocks and the next step never runs. I also need to confirm that graph() still gives a live graph window at that point in the tour.

The tour is armed from a Q_COREAPP_STARTUP_FUNCTION hidden in the save/load code. That is easy to miss, and it runs when the application object is created, long before the main window exists or has its settings. The settings dialog probably needs those settings. So I am calling armScreenshotTour from main instead, after setSettings and startHandOver and before showMaximized. That makes the save/load code's ScreenshotTour include unused, and I am dropping it. A run with the tour's environment variable set should write files 11 to 14 and finish. Without the variable set, nothing should change.